The X session tests cover the custom layer only in narrow ways: a failed compile's report, the recompile a changed source asks for, an image loaded without compiling, and a fault in #events. Nothing drives the layer the build actually ships. Typing, its key bindings, keyword colouring and the adoption of a shipped syntax_latest.8 at start go unchecked. Fixture layers are not carried through a full life either: compiled, reused, recompiled on a touch, stopped by a fault and then fixed, or sent clicks with modifiers. I want those behaviours covered under a real display, so that regressions there are caught.

The session tests already give me what I need. Quarn_X_Test holds a session `s` that can start the editor on a directory and files, send xdotool commands, grab pixels, poll with `eventually`, close the window and wait, and read the newest log. What is missing is a way to start the editor on the layer the build lays out beside the binary, with no compiled image, so that the start has to compile it. I plan to copy inject.8, api.8, custom.8, syntax.8 and themes_latest.8 from the directory of QUARN_EDITOR into the install directory, and to remove any custom.8b first so that a stale image cannot stand in for the compile. I will check that custom.8b exists after the start.

For the shipped layer, I would rather judge typing through the file it saves than through pixels. Each flow presses keys with a short pause between them, saves with Ctrl+S, waits until the file differs from what it held before, and compares the text. That catches Enter keeping the indentation, Backspace taking a CR LF in one step, shift-selection with cut and paste, undo going all the way back to the start, and Ctrl+Tab returning to the last tab rather than the new file. The undo flow presses Ctrl+Z more times than there are edits, so going past the first state must be harmless. Because the flows reuse one fixture, every pass has to close the window and reset `s.window`.

Colour is the one place pixels are unavoidable. I keep the predicates loose: strongly blue for the keyword, near-grey and bright for text. The check is that the text colour begins within two font widths after the last keyword pixel on the first line. That ties "int" to the keyword colour and "x" to the text colour without pinning exact RGB values, which would break with antialiasing.

For syntax_latest.8, I write a copy of syntax.8 with a comment appended. The file should be renamed over syntax.8, and the editor should compile exactly twice, once at start and once for the adopted file. A double watcher event is the likely failure here, so I wait a while and then count the "Successfully compiled custom layer" lines in the log.

Fixture layers test the lifecycle directly. The first start compiles and logs the on_load message right after the compile line. The second start loads the image without compiling, and touching custom.8 rewrites the image. A layer that calls exit_program should end the process with status 0. For that run I spawn the editor myself through sh with ASAN_OPTIONS=detect_leaks=0 and wait on the pid, clearing `s.program` afterwards. The faulty layers are division by zero in #on_load, reading address 0 in #events (after a key press, so #events runs), runaway recursion, and a compile failure. Each must show a report, drawn as bright pixels under the tab bar, with the current tab coloured as current and the editor still alive. Then writing the fixed layer must load and end the editor. The exact report texts go to the log, except for the compile failure, whose report is only shown.

Last come clicks. Ctrl is pressed and released before the first click, so that press must log modifiers 0; any other value would show a stuck modifier. The second click is made with Shift held and must log 4. The layer exits on the second press, which keeps the test from hanging.